A program started through the process emulation stays behind as a zombie after it exits, for as long as its process handle is open. The terminal keeps the order client's handle until it starts the next program, so the dead child lingers in the process table. An ended child should be reaped right away whether or not anyone holds or waits on its handle. Its exit code must still be readable through that handle.

Today a ProcessObject only reaps its child when someone calls Wait on it, or in its destructor, which tries to reap and otherwise adopts the pid into the orphan list. That list is reaped only when another child is started. If the caller just keeps the handle, as the terminal does with the order client, nobody calls waitpid. The exited child stays a zombie until the handle is closed. Reaping it eagerly would also lose the exit status unless I keep it somewhere. So I plan to start a detached thread per child that blocks in waitpid, retrying on EINTR. It records the exit code, or 128 plus the signal number, in a shared state guarded by a mutex and condition variable. Wait and GetExitCodeProcess then read that state instead of reaping. If the thread cannot be created, I fall back to the existing orphan list so nothing breaks.

The test should start the peer, poll /proc/<pid> until it disappears, and assert it did, printing the stat file if not. It should then check the output file exists, that WaitForSingleObject still returns WAIT_OBJECT_0, and that the exit code is 0.